The hex-number entry field in the MxPopSelHex popup filters typed keys. Each key is upper-cased and refused unless it is a digit allowed at that position under the maximum value. Text that arrives without a keystroke skips that filter: the context menu's Paste, a middle-click paste, a drop, or a cut. Such text can leave lower-case letters, non-hex characters, or digits above the limit in the field. All of these paths should apply the same rule as typing, and the caret should stay in a sensible place.

Right now ENum has the dialog installed as its event filter, and it uses HexDigitAllowed(maxText, pos, c) to decide per character whether a typed key may go in at a position. That only guards key events. QLineEdit's own paste, drop and cut change the text directly, so they never pass the check. Catching each of those routes one by one (the context menu, drag-and-drop, the selection clipboard) would be fragile. A QValidator on the edit sees every candidate text however it arrives, so I attach one in FormCreate. Its validate() walks the input, upper-cases each character and keeps it only if HexDigitAllowed accepts it at the current length of the kept string. It then always returns Acceptable with the cleaned text, so the edit rewrites rather than rejects.

The caret has to follow the kept characters. When index i + 1 equals pos, I record the kept length, so the caret lands after whatever survived in front of it. If pos is 0 the recorded value stays 0, which is correct. The validator keeps a reference to maxText_ and not a copy, so later changes to the limit take effect. The dialog outlives ENum, so the reference stays valid. Typed keys probably still go through the event filter first, and the validator then sees text that is already valid and changes nothing. A test should paste mixed-case text with bad characters and check the result and the caret position. It should also check that a cut which shifts later digits into positions where they exceed the limit drops those digits.